The window-definition reader takes an already parsed nlohmann::json value, so its public header drags the JSON library into every includer. Each caller also has to parse the text on its own. Worse, once the text is parsed, a key written twice under the same spelling has already been collapsed, so the reader cannot refuse it. It refuses a key given by name and by alias, but not one given twice. I want the reader to take the definition's text itself. Text that is not exactly one JSON value should be reported as its own error, and a key repeated verbatim should be refused as a duplicate.

Today read_window_config accepts a const nlohmann::json&. It checks that the value is an object and walks its members, recording the spelling under which each setting was met so that a name plus its kebab-case alias gives kDuplicateKey. Two members with the identical spelling never reach that check, because the parsed object holds one entry per key. The reader cannot tell that the text said "width" twice. The header comment also promises that numbers must be finite. That only matters because a caller can build a Json holding infinity or NaN in code, which text can never produce.

So the reader should own the parse. The signature becomes read_window_config(std::string_view definition_text), and nlohmann/json.hpp leaves the header; cstdint is added since the enum's std::uint8_t relied on it. In the source I'll call parse_json_text from json_text.h rather than nlohmann::json::parse directly, because that helper reports a repeated key. A JsonTextError of kind kNotJson maps to a new WindowConfigError::Kind::kNotJson, and any other kind maps to kDuplicateKey with key and other_key both set to the repeated text. error_message then says "is given twice" when the two keys are equal, and keeps the name-and-alias wording otherwise. The header comment needs updating too. It should list text that is not one JSON value among the refusals, and replace the finiteness note: a number past a double's range is now text the reader refuses.

The tests switch to passing text, using dump() for cases built as Json. The infinity and NaN cases go, since they cannot be written as text. New cases should cover text that is not JSON: empty text, an unclosed object, a trailing comma, two values in a row, and a comment. Each should come back as kNotJson with empty keys. I also want a case where one key is written twice with the same spelling, asserting kDuplicateKey with key equal to other_key. The existing name-and-alias case should keep its distinct keys.